Card readers are not covered. A reader shows up as one stick with several slots, and cards come and go in a slot while the reader stays plugged in. Nothing checks what the tool reports then. The wanted behaviour:

- An empty slot gets no line, unless every slot is empty. Then one line says so, with a null device and the note "no medium in any slot".
- A card put in or taken out gives one "inserted" or "ejected" line, even across a flapping contact or an unreadable size.
- The remove hook gets the values its attach run got.
- A disk that appears after the 10 s note still gets its line, marked "(late)".

The testbed helpers can plug a whole stick and pull it again, and that is all. They have no way to model a reader with more LUNs than the one disk. They also cannot show the kernel's behaviour when a card changes in a slot: the disk stays, its partitions go, its size attribute changes, a change event comes, and then new partitions appear. Pulling and replugging the stick would test a different path, so I need both of these in the helpers before I can write the tests.

For the extra LUNs I add a list of slots to usb_stick, each a disk name and a sector count, where 0 means empty. usb_stick_record emits each slot through the same disk record it already uses, with the LUN, node and dev number filled in. It cuts off everything before the first blank line, because the target above the disk is already in the record. usb_stick_change then does the kernel's sequence on the stick's own disk. It removes, with events, the old partition devices under it in reverse order. It sets size to any text, sends the change event and adds the new partitions. Taking size as plain text lets me feed a value that is not a number.

The first test plugs two readers. R1 has a card in its main disk and three empty extra slots. R0 has nothing at all, which should give the null-device line with the note. Next I take an empty slot's disk away with a change event, then a removal. I put a card into R0 and expect an "inserted" line naming /dev/sde. I empty R1 and expect an "ejected" line that is exactly the earlier card line with only the event field added. After that, 300 rounds cycle R0 through "0", a real size and "n/a", and end on "0". Only one "ejected" line should come of that. The hook log must show the remove run for sde1, and its file must match the attach file after the first 17 characters. Counting the "medium" lines at stop, expecting 5, is what pins down "one line per settled state": no lines for empty slots and no lines from the flapping.

The second test covers a disk that is slow to appear. It plugs a stick with a step callback. When the target path comes up, the callback waits for the "(no block device appeared in 10 s)" note before letting the rest of the stick in. The plain-text line for /dev/sdc must then appear and end in "(late)", so a disk that misses the note still gets a line.